During an unattended batch run over files, any command refused because the run is busy raises a modal "Busy" popup. That popup holds the run until someone answers it, so a batch left alone can stall. While such a run is active, refusals should appear as a line in the standard-I/O window instead.

Today show_long_run_busy always calls MessagePopup with kLongRunBusyTitle and long_run_busy_text(). A refusal can be raised inside the events a running batch processes. When nobody is watching, the popup is modal and waits for an answer, so the batch waits with it. LongRun already records per-run state such as the alias set by refuse_as. It fits to add a per-run mark the same way, settable only while the guard owns the run and cleared in release. Then show_long_run_busy writes "Busy: <text>" through console_notice when a run is active and marked unattended, and keeps the popup otherwise. Deciding by a caller-side flag instead would miss refusals raised by unrelated commands.

The callers that start unattended runs need the mark: run_petro_batch, the remote ProcessPetroDravo job, and StartBatchHD, each after the guard is claimed. A test should pin down that a refusal during a marked run produces the notice line and no popup. It should also check that after release the next refusal is a popup again, and that an unmarked run still shows the popup.